The relvar print tests only compare the concatenated DEBUG text, so they cannot tell how the printing routines split their output into log writes. The table, result and view printers should write each column name, each field and each line end as its own log write, and the tests should hold them to that. The string routine ToStringTableData should also be held to a plain contract: it traces its entry and the finished text, looks the table up only once, and prints nothing at DEBUG. Otherwise a regression in either behaviour goes unnoticed.

The print tests in this file capture the log and compare `log.Messages("DEBUG")` with the expected header plus rows. That helper joins all DEBUG messages into one string. So a printer that writes a whole line per log call and one that writes a field per call both pass. The assertion is blind to exactly the thing I want to pin down: that the log routines emit one write per column name, per field and per line end.

On the printing side this means replacing the append-to-a-string helpers with a small output object. It either adds each piece to a string, for the text routines, or sends each piece through `LogDebug("%s", ...)`, for the log routines. Field formatting becomes a function that returns the formatted piece instead of appending it, so both paths share it. I prefer this to keeping the string builder and splitting it on tabs afterwards. A split afterwards would guess at boundaries the code already knows, and a field whose text contains a tab would be cut wrongly. While I'm in there, a null date or time text becomes "(null)" followed by a tab, the way "%s\t" would show it, instead of an empty field. That text case is worth a look to see whether any existing expectation relied on the empty form.

For the tests I need the individual writes back out of the capture. I'll use `log.Raw()` and split it on the record prefix, which is a bracketed timestamp, a bracketed number and a bracketed level tag, matched with a regex. Each message runs from the end of one prefix to the start of the next, or to the end of the buffer, and I keep only those with the requested tag. The expected side is a helper that cuts the printed text after every tab and every newline. Because rows end in a tab and then a newline, the line end comes out as a write of its own, which is what I want. Any trailing piece without a terminator is kept rather than dropped. One weak spot: a message that itself contained something shaped like the prefix would split wrongly. Field values here are plain numbers, dates and short words, so I accept that risk.

I'll add the per-write assertion next to the existing concatenation checks in the table, result and view tests, not in place of them. The concatenated check still gives a readable diff when the content is wrong. The per-write check only adds the granularity. In the result test I'll pull the expected text into one variable so both checks use the same value.

A separate test covers `ToStringTableData` at level 4, so TRACE records are captured. The first trace must be its own entry marker, "@@@ Inside ToStringTableData @@@\n". The "@@@ Inside GetTableDataByName @@@\n" marker must appear exactly once, which guards against a second look-up creeping in. The last trace must be "String Value of Relvar Data\n " followed by the header, the short row and a newline. There must be no DEBUG writes at all, because the string path must not leak into the printed log. This needs `<algorithm>` for `std::count`, along with `<regex>` and `<vector>`.

Alongside this, `GetColumnValue` currently frees the result before logging "columnValue is NULL for :..." when no value comes back. I'll move the free after the report so the failure is written before the release, and test in the relvar tests that each failure message comes before a single "@@@ Inside FreeResultData @@@\n".